Below 60 frames a second, one drawn frame runs several fixed race steps. Every ship that finishes during that frame gets the same time, from the frame. Ships that crossed the line in different steps show equal times, and the results list can disagree with the finish places. Finish times should follow the step in which each ship crossed.

In UpdateRanking, a ship gets its FinishPosition the first time the ranking pass sees Ship.Lap exceed Laps. Nothing else is recorded at that point. The HUD then stamps the finish time with its frame clock Now when it notices the lap change. A frame that covers several steps therefore gives every ship finishing in it one identical time. I want the race itself to note the clock at the moment the place is given. RaceClock advances at the end of the step, so the finish belongs to RaceClock + StepTime, and I store that in a new FinishClock field on the ship. The alternative is finer timing in the HUD, but the HUD only ever sees whole frames, so it cannot do this.

The HUD needs two changes. It should use FinishClock when FinishPosition is at least 0, and keep Now for ships that have no finish place. Ships that finish in the same step still tie on time, so SortStandings should break such ties by finish place.

A test should run one frame of three steps: B finishes in the first, A in the second, C and D in the third with D ahead. It should check that the places come out as B, A, D, C, that the times are strictly increasing across steps and equal within the shared step, and that the sorted standings come out as B, A, D, C.